The dialog template tests hard-code the byte sizes of the mapped header and control records. They assume 44 bytes for the header and 40 for each control, which are the sizes in the 32-bit build. In a 64-bit build those records are larger, so every assertion that checks the size returned by KvMapDialogTemplate fails even when the mapping is correct. The expected totals should follow the real record sizes for whatever build is compiled. The test suite should pass on both architectures without losing its check that the header and the right number of control records are returned.

Today several tests compare the return value of KvMapDialogTemplate with literal sums such as 44 + 40 * 3, 44 + 40 * 2 and 44 + 40. The return value is the byte size of the mapped block: one _kvdlghdrcreateex header followed by one _kvdlgctrlcreateex per control. Those literals match the 32-bit layout. These structures probably hold pointer-sized members, given that fields like title, face, text and className are read as strings or compared with Ord values. If so, their sizes grow on a 64-bit build and the literals stop matching.

The cause is not in the mapping code but in the test. It bakes one architecture's struct sizes into the test. The test code itself already treats the block as a header followed by an array of controls, for example by casting m + 1 to _kvdlgctrlcreateex*. Expressing the expected size with sizeof matches that view directly.

I'll define two file-local constants in the anonymous namespace, kHeader as sizeof(_kvdlghdrcreateex) and kControl as sizeof(_kvdlgctrlcreateex). Each expectation then becomes kHeader + kControl * n. I also add a comment recording the 32-bit values, 44 and 40, so a reader still knows what the numbers used to be. The other option is to branch on pointer width and keep two sets of literals. That would keep a hard-coded 64-bit size that nobody has checked, and it would break on any padding change. Using sizeof ties the test to what the library's headers actually declare.

One trade-off is that a literal would catch an accidental change in struct layout, and sizeof does not. I accept that because the tests aim to pin down the record count and the content of the fields, not the ABI. The sites to update are the round-trip test, the truncation loop that accepts either 0 or the full size for every cut length, the resource template tests for the two-control dialog and the single-control dialogs 701 and 702, and the plain creation data test. Since the constants are long, each comparison keeps the same type as the return value of KvMapDialogTemplate.

Other tests in the project probably carry the same 32-bit assumptions. The list tests are an example: one indexes items with a fixed 4 where the slot stride belongs, and another builds a "wide" list without stating a width. Those need the same treatment. For the wide list I would state the width explicitly, 12 bytes, which is neither a 32-bit nor a 64-bit pointer, so that it is refused on both builds. That file is separate, but it belongs to the same effort.

After the change, the tests should still verify, in both the 32-bit and 64-bit builds, that the mapped size equals exactly one header plus n control records, where n is the number of controls in the template. The truncation sweep should still accept only 0 or the complete size. The field checks that follow, such as title, weight, face and the control id and class, should stay as they are, so correctness still rests on content and not only on length.